The batch problem report and the viewer's problem list each build a frame's report rows on their own, so their order and their counts can drift apart. The two should draw a frame's rows, and the rows of marked lines beyond the records kept, from one place. That place should give one order and keep the summary's counts of fields, lines and violations.

Today the problem report source file offers three separate appenders. AppendFieldProblemRows writes one row per field problem. AppendLineProblemRow writes a single whole-line row with channel -1. AppendLimitRows formats each violation's value with AppendShortestNumber and its LimitReason. They only write into a string. Each caller chooses the order, works out the problems and violations itself, and keeps its own counts. The viewer's LogProblems probably does this separately, with an add taking loose arguments. So I'll replace the three with templates in the header that hand each ProblemRow to a callback. That way both the batch output and the viewer's held rows share one path. ForEachFrameProblemRow emits the cut row first, then the field problems, then the limit violations. It skips the violations when there is no table, and it passes problems.channels so a field that did not convert is not judged. ForEachBeyondLimitRow emits an optional cut row and then the beyond-max-records row, with record 0.

ProblemCounts moves into this header so that the templates can bump it. The other header that declared it now includes this one. LimitReason stays out of line. Here the .cc only loses the three functions. The test should pin the row order within a frame, that the unconverted channel 19 is not judged, that there are no limit rows when limits is null, that both beyond-limit rows come out when the line is cut, and the resulting counts: 3 fields, 4 lines and 2 violations.